Some type names still follow the old house style: prefixed or cryptic abbreviations such as TExchangeFormat, tplanaid, TM5OBJ and TM5ZonalOBJ. They sit among names that say what the thing is, which makes the code harder to read and search. They should get descriptive names while behaviour stays the same.

In this file, ExchangeFileBytes and WriteExchangeFile take the destination as a TExchangeFormat. That type pairs a format with an optional writer. When a writer is set, it is used. Otherwise the bytes path falls back to WriterFor(format), and the save path falls back to SaveToFile(format, path). Nothing here is broken. The issue is the name: its "T" prefix matches neither the neighbouring names, such as PhotometricRecord, nor the other cryptic types being cleaned up in the same pass (tplanaid, TM5OBJ, TM5ZonalOBJ). I am renaming the type to ExchangeFormat rather than keeping a typedef alias. An alias would leave two spellings of the same type in the code and would not finish the cleanup.

The function bodies stay as they are. Only the parameter types change. Every other user must switch over together, or the build breaks. That includes the CLI's CliExchangeFormat field and the constexpr kFormats table in ConversionFromSettings, which is brace-initialised. Because only the name changes, the member order of format then writer stays the same, and that brace initialisation keeps working. The declarations of these two functions in their header probably need the same edit. I would grep for any remaining T-prefixed spelling. No new test is needed. The existing conversion tests, which cover both writer-override and default-format destinations, should pass unchanged, and a clean compile shows nothing was missed.